The X11 display layer runs Win32 windows as X clients, but several parts of desktop behaviour have no test coverage. These include window-manager hints for each frame kind (resizability, close button, transient or modal dialogs, utility windows, unmanaged popups), activation and focus that follow the window manager and other programs, the X bell, screen size and work area (which must respect docks), pixel scaling with click mapping, cursors (standard shapes and application-made ones), and key auto-repeat along with keysyms the layer does not know. These need pinning against a real X server so that regressions show up.

The existing X11 display tests check that a window becomes a managed X window with its name and place, that painted pixels arrive exactly, and that pointer and key events become Win32 input. They say nothing about how a frame style translates into window-manager hints. They also leave out activation driven from either side, the bell, screen metrics, the scale factor, cursors, and auto-repeat. Each of these is behaviour a user notices right away on a real desktop, so I want each one checked against the server instead of against internal state.

For frame kinds I am writing a table-driven test. Each case gives a style, an extended style, whether the window is owned, and whether the owner is disabled. It also gives the expected resizability, closability, _NET_WM_WINDOW_TYPE, transient-for, modal state and override-redirect. Resizability is checked in two places: the normal hints (min equal to max means fixed) and the _MOTIF_WM_HINTS functions word, where the value 2 is resize and the value 32 is close. For an override-redirect popup I skip the hint checks, because the window manager never reads them. Before the modal case I disable the owner, and afterwards I re-enable it so later cases are not affected.

Activation runs in both directions. The last window opened should end up active in _NET_ACTIVE_WINDOW and in kwplatform::ActiveWindow(). SetActiveWindow should reach the manager. An xdotool click should produce WM_ACTIVATE with WA_INACTIVE on the old window, an active WM_ACTIVATE on the new one, and WM_SETFOCUS. Then a foreign X window takes focus through XSetInputFocus, and the layer should report no active window and send a WA_INACTIVE.

The bell is easiest to observe through XKB. I open a second connection, select XkbBellNotify, call MessageBeep, and poll for up to five seconds. The screen size is expected to be 1024 by 768. For the work area I map a dock with _NET_WM_STRUT bottom set to 40 and wait for SPI_GETWORKAREA to end at 728. After that I destroy the dock and wait for the area to return to 768, so later tests see a clean screen.

For scaling I set TheX11Display().scale to 2. The X window should then be 240 by 160 at root position (100, 80), while the client rect stays at 120. The painted black square should appear doubled, and I sample the pixels at its edges. A click at root offset (61, 41) should arrive as layer coordinate (30, 20). At the end I restore the scale and paint colour so the following tests are unaffected.

For cursors I use XFixes to read the cursor that is actually shown. As a reference I capture the font's XC_xterm shape over a foreign override-redirect window, and IDC_IBEAM must match it exactly. Then I build a 32 by 32 cursor from AND and XOR planes with its hot spot at (5, 7), and check an opaque black pixel, an opaque white pixel, and a transparent pixel. For auto-repeat I remap a spare keycode to XF86AudioPlay and set the repeat rate to 100 ms delay with 20 ms interval. I then hold b for 0.2 s, press the media key, and press c. The WM_KEYDOWN sequence should be B without the previous-state bit, then only B repeats with bit 30 set, then C, with the media key ignored. The count of repeats is left open because timing varies. Any of these checks may expose gaps in the layer itself, and those parts still need a look while the tests go in.